The tips test's check on the label font is too weak. A resolved family always exists on the machine, so a label that asks for a missing family still passes. The test should require exactly the font that the tip-font rule picks from the desktop font and the installed families.

Today showsTipsInFileOrder checks two things about the label's font. It asks whether QFontInfo(font).family() is among QFontDatabase::families(), and whether the label's pointSizeF equals QApplication::font()'s. QFontInfo reports the family Qt actually resolved to, and that is almost always an installed one. So the first check barely constrains what the label requested. The second check ignores everything except size: weight, style and the requested family could all drift unnoticed.

The dialog probably already chooses the font through TipsDialog::tipFont, given the desktop font and the list of families. The following test covers its cases: the tips' family when present, otherwise the default. I would rather reuse that rule than restate it in this test. So I compare the label's whole QFont for equality with tipFont(QApplication::font(), QFontDatabase::families()). That pins every requested attribute on this machine. Whichever branch the machine hits, the label must match it. I also point the comment at tipFont.